Make the session name dialog translatable. Its window title, the accessible name of the name field, and the OK, Cancel and Help button labels are plain fixed English strings today. Qt's translation tools cannot find them, so a localized build still shows English here. The same is being done across the other dialogs and the main window, and this dialog should match them. That way one translation file covers the whole user interface, accessible names included.

In SessionNameDialog, the constructor sets the window title from a u"..."_s literal, and ensureControls() does the same for mNameEdit's accessible name and the three button captions. Those literals build a QString directly. lupdate never records them, and a loaded translator never sees them. The fix is to route each one through tr(). SessionNameDialog derives from QDialog and so from QObject. Calling tr() inside its member functions puts the strings in the SessionNameDialog context. I leave the standard icons from style() and every geometry and behaviour untouched. I could have used the standard buttons of a QDialogButtonBox, which come with Qt's own translations, but that would disturb the fixed layout coordinates. It would also break the pattern the other dialogs follow, where each caption stays explicit and is wrapped in tr().

The strings are all static, so there are no plural or argument forms to handle. Other literals in the file may still use the _s operator, so the using-declaration for the string literals probably has to stay. I should check whether it is still needed once this is done. The "OK" and "Cancel" strings will appear in several contexts, and translators will have to fill each one separately. That is acceptable. For testing, I would load a stub translator, or just run lupdate, and confirm that the title, the accessible name and the button texts show up in the SessionNameDialog context. With no translator loaded, the English text should stay exactly as before.